When a conversion or CD grab would write a file whose final name already exists, the user gets no choice. We want to be asked whether to replace the existing files or keep both, with the new ones numbered. A grabbed track that cannot take its name should be reported as not saved, not as a failed grab. A failure to create the temporary WAV folder should get its own message naming the folder.

Today the string ID enum ends at IDS_PARTIALS_KEPT (2852). There is no text for asking about names that are already taken, and no labels for buttons other than the standard Yes/No/Cancel. A grab that cannot create its temporary folder reports IDS_GRAB_FAILED with a generic "could not be created" text. That text does not say where the failure happened. A track whose name is taken probably ends up as a plain failure, and that stops the whole report.

I am adding a block of IDs starting at 2950: the question, the Replace and Keep both labels, a per-track "name taken" note, a temp-folder error that takes the folder path, and a summary for a grab where not everything was saved. The English entries in the string table must match these numbers. The message box reuses the YesNoCancel buttons and relabels Yes and No, with Cancel as the default. The grab report treats ErrorCreateFailed that comes only from taken names as an exclamation rather than a stop. Tests should check that the temp-folder message ID is correct and that the path appears in its text.